The simulator's control channel has no way to put arbitrary raw bytes on the line, such as a corrupt frame header, followed by a number of ordinary scan reports. Without that, nothing end to end can show that reports sitting behind a false length are decoded and logged once the line goes quiet. An `inject` control line is wanted that takes hex bytes and an optional report count, and rejects malformed input.

`ControlCommand::parse` already turns control lines into a kind plus arguments. It handles mode, step, withhold and pause/resume, and sends anything malformed to `Invalid`: "step 0", "step 300" and "step 5kHz" are all rejected. I'm adding an `Inject` kind in the same style. Its first token is a hex string, kept as one token so a header like AAD007 reads the way it looks on the wire. An optional decimal count of measurements may follow. The parsed command carries the bytes as a byte vector and the count as an integer, defaulting to 0 when it is omitted.

Parsing stays strict. Hex digits may be upper or lower case, but the digit count must be even ("AAD" is odd), non-hex characters fail, and the bytes token must be present. The count must be a plain non-negative decimal, so "5x" and "-1" fail, and nothing may follow it. The test table covers each of these cases, plus the exact bytes and count for "inject AAd007 50" and a zero count for "inject 0102". The emulator also has to act on the command by writing the bytes, then the reports. That is what the program-run test relies on, along with a "drained" notice, which probably needs a look in the emulator's command handling.